The SSTV window has its QSO boxes (call sign, name, RSV sent, QTH, contest number), the "LOG作成" button and its menus, but almost none of them do anything yet. Typing a call does not look it up in the log, there is no RSV list to pick from or edit, the log cannot be written from this window, the fields cannot be cleared for the next QSO, and title placeholders such as %c, %m, %r, %n and %q are not filled in from the QSO boxes or the clock. Log features treat SSTV mode as if it had no QSO boxes at all. SSTV operators need these boxes to work the same way the main window's do.

Right now the SSTV form only declares the bare boxes: Text1 for the call, Text7, Text5, List4, Text14, Text11, two check boxes and Command1. None of them has a handler. The form's handlers cover only the engine message loop, the mode menu, the config and the big view. Outside the form, operatingBoxes() returns an empty set whenever the operating mode is ModeSstv. Its comment says those boxes "come with the SSTV window itself", so anything that fills or reads the log fields does nothing in SSTV mode.

The cause is simple: the controls were built but never wired. I'll give each control a slot named after it: Text1_Change, Text1_DblClick, Label2_Click, Text7_Change, Text5_Change, Label5_Click, List4_Click, Text14_Change, Label47_Click, Text11_Change, VScroll4_Change, Check1_Click, Command1_Click, Command3_Click and Command7_Click. That way each slot maps one-to-one to the control the user touches. The extra controls this needs become members, each defaulting to nullptr until makeQsoControls creates it. Label2, Label5 and Label47 are the clickable captions, Command3 toggles RSV editing, Text10 is a plain-text editor for the RSV list while it is edited, and VScroll4 spins the contest number over 0..32766.

For the call box, double-click, the down arrow and drops all need to start a lookup. A plain signal connection does not cover key presses and drops, so I'll route them through an event filter (qsoEvent, callBoxEvent) and funnel every path into one lookUpCall, with callDropped for dropped text. The help page tells users the call is entered in upper case, so Text1_Change must uppercase what is typed without recursing into itself.

Two pieces of state guard the tricky cases. RsvEditMode records whether Text10 is showing the editable list. Command3's caption flips between "RSVmenu set" and "RST set完了", so I need to know which press saves the list. ClearBusy suppresses the change handlers while ClearQsoFields empties the boxes, so that clearing for the next QSO does not start lookups or title redraws halfway through. The log button has two behaviours. With the Hamlog window link, the first press sends the entry and the second saves it, and that path goes in applyLogLink. Otherwise the press opens the log entry screen.

The menus also get connected in connectMenus. There is a QTHPST submenu with ADDQTHUPD, ADDREM1 and ADDREM2 for choosing how QTH data is handled. There are also handlers for PSKCFG, HLDAT_VIEW, dxinfo, TRVon, CONON, STVHelp and a status-bar panel click. Label1 holds the title lines drawn on the canvas. Element 0 is only a template and is never printed, so the placeholder substitution has to start from element 1. Writing QSO data into log fields has to respect each field's width. Rather than copy that check, I'll make writeLogField public in the receive helpers, next to appendToLogField.

operatingBoxes() then returns the SSTV form's Text1, Text7, Text5, Text14, Text11 and StatusBar1 in SSTV mode. It must still return an empty set when the form is not loaded, so that merely asking does not load the window. The help page gains a short SSTV section describing this behaviour. Tests should check these things. operatingBoxes gives the SSTV boxes only when the form is loaded. Clearing leaves every QSO box empty without triggering a lookup. The call box forces upper case. The RSV edit toggle saves on its second press. VScroll4 stays within its range. Title substitution skips the template line.